When a member changes his alias in a room, only the user lists show the new name. If he is on a public microphone, his video pane still shows the old alias. So does his popped-out or private video window. These should show the new alias too, so that everyone sees the same name.

Today OnUserAliasChanged looks up the user and calls UpdateUser on the room user list, the wait-mic list and the manager list, and does nothing more. The public video panes and the private video windows keep whatever caption SetVideoUser gave them when the member came on the microphone. I will add a private helper that builds the caption once with Caption(user). It then walks the three public panes from PublicPane, re-sets the caption only on the pane whose GetUserId matches, and does the same for a window that m_pUserVideoWndMgr holds for that id. The helper has to guard against a null user and a null manager. Calling SetVideoUser with the same id keeps the pane assigned to him instead of reopening it.

A popped-out pane has its own window. The pane's SetVideoUser must pass the caption on to its popup when the id is nonzero, next to the existing close when the id is 0. Tests should check three things. The pane on a microphone gets the new caption and keeps its user id. Another member's alias leaves the pane untouched. The popped-out window shows the new caption too.